The apply benchmark measures the upgrade only against copying the package tree twice with cp -r. That baseline is weak. The upgrade makes its files durable before it commits, while cp -r leaves them in the page cache, so a good ratio tells us little. There is also no check of how the cost per file behaves as packages grow. I want two more comparisons. The first is against the cheapest install that survives a power cut. The second applies packages of 1,000, 10,000 and 100,000 files of 4 KB and reports the time per file. I also want tighter targets for the existing ratios.

Today `measure` runs two sides in alternating rounds. One is the worker's full chain through `runUpgradeSide`. The other is `runBaselineSide`, which copies the tree twice. Round 0 only warms caches. `report` prints the median of each side, their ratio and MET or MISSED against one target: 0.5 for the rolled-back case, 0.6 for files of 1 MB or more, and 0.9 otherwise. The comparison is unfair to the upgrade in one direction and flattering in another. cp -r twice never waits for the disk, so beating it does not show that the durability the upgrade pays for is cheap. I want a reference that pays the same price. That is one cp -r of the package's `upgrade/update` contents into the installation, then `sync -f` on that file system. It is the least any install that survives a power cut can cost, and I'll hold the upgrade to within 1.3 times it.

Rather than hard-code a third boolean branch, I'll turn the sides into a list of names and rotate which one goes first with `(side + round) % names.size()`. The run folder takes the side's name, and the existing filter on a single side then just compares names. The rolled-back upgrade installs nothing, so it has no durable floor. For that shape the list stays at two sides. `Samples` gains a `floor` vector. `report` prints the floor figure only when its median is positive, and appends the floor runs to the runs line only when there are any. Because the same "value, ratio, target, MET/MISSED" line now appears several times, I'll factor it into a small `figure` helper. With the floor in place to keep the upgrade honest, I'll tighten the cp-twice targets to 0.3 for rollback, 0.55 for large files and 0.8 for small ones.

The second need is scaling. A per-file cost that creeps up with package size would hurt large installations and not show in a single-size test. I'll add a `scale` choice to `--only`. It builds packages of 1,000, 10,000 and 100,000 files of 4 KB. Half of each package sits loose in "update" and half sits in folders of 100 that move in whole, so both kinds of step are exercised. Each package is applied `runs` times with the upgrade side alone. The run reports the median time per file in microseconds, and the step breakdown per file for extraction, the update step and the rest. The figure is the ratio of 100,000 to 10,000 per-file cost against 1.3. I reuse `figure` for this line and replace its ratio wording, and I format counts with English thousands separators.

The scale runs have no baseline tree to warm, so `freshInstallation` must accept an empty source and skip `warmTree` then. I still warm the package file, sync and settle as before. Each size registers its package resource and unregisters it afterwards, and removes its runs folder so the 100,000-file trees don't pile up on disk.

Some edge cases need care. The floor side has to verify the result with `installed(main, shape)`, the same way the others do, and fail clearly if either cp or sync exits non-zero. The scale loop has no untimed warm-up round; every run counts. The scale figure divides by the 10,000 result, which is a median of real runs, so it should be positive. It is worth a look that `--runs` is at least 1 there.

To check the work, I'll run each `--only` choice. The floor line should appear for large and small files but not for the failing case. The rotation should give each of the three sides a turn at going first. The scale line should list all three sizes with a MET or MISSED verdict.